When uploads from a phone are switched on, the operator has no way to choose where the uploaded files land. The options menu should offer an item to pick that folder with the usual folder browser, titled in Chinese, and show the chosen folder beside the item. If no folder has ever been chosen, uploads should go to the user's Downloads folder so they work without any setup.

Today the shell actions file has only one folder picker, PickSiteFolder. It builds a BROWSEINFOW with the site prompt, runs the browser, and turns the chosen item list into a path. A second picker for the upload folder needs exactly the same steps with a different prompt. Copying that body would duplicate the PIDL handling, so I move it into a file-local PickFolder that takes the prompt. PickSiteFolder and the new PickUploadFolder then become one-line wrappers, and PickSiteFolder keeps its current behaviour.

For the default, I resolve FOLDERID_Downloads with SHGetKnownFolderPath. That needs knownfolders.h. The shell requires CoTaskMemFree on the returned pointer even when the call fails, so I free it unconditionally. On failure I return an empty string, and callers should probably treat empty as "no folder".

The options menu calls both helpers. It fills an empty upload_folder from Downloads whenever the options change, and its caption shows the folder after a tab. Its OnCommand now takes the owner window so the picker can be parented. A test should check that cancelling the picker leaves the options untouched, and that an empty folder becomes the Downloads path.